The whole-catalogue CSV export and the whole-catalogue report each assemble their own SQL for "every CD with its programs". The two builders are written differently: one walks a range of program field indices and skips the CD column, the other lists the fields explicitly. They can drift apart. Both exports should read the catalogue from one shared query so they always agree on columns, join and order.

Today `wholeCatalogue` builds its SELECT by looping over `cds::fields` with a `d.` prefix through a small `sqlName` helper. It adds program fields by iterating from `programs::Number` to `programs::Comment` and skipping `programs::Cd`, so it depends on the enum's order. It then left-joins programs on the CD number and orders by CD number, then program number. The report builds the same statement by hand from `cdColumns()` and an explicit list of eight program fields. Two spellings of one query is where a column or ordering change gets made in one place and missed in the other. The CSV heading hard-codes indices 0 through 11, and the row reader assumes the CD's fields come first, so a silent mismatch would shift cells.

I'll lift the report's version into a function in the other file and declare it next to `wholeCatalogueRows`, since that one also counts this catalogue. Both callers will use it. I'm taking the explicit field list rather than the index range because it doesn't rely on how the enum is ordered. With the template's loop gone, `sqlName` and the local `cds`/`programs` aliases become unused and go too. A test should pin the CSV's column order and count (twelve), a CD without programs appearing once with empty program cells, and ordering by CD and then program number. Those should be byte-identical to the current export.